The launcher, Golf and Twelve keyboard helpers each keep their own copy of the same plumbing. Each owns a focus frame and a key dispatcher, binds Left and Right to walking a row, and hides the frame on a mouse press. They also still talk to windows under their old names. The wanted outcome is one shared behaviour for walking and concealing, so the three stay consistent and each helper keeps only what belongs to its own game.

Today LauncherKeys holds a TfrmFo reference, a FocusFrame and a KeyDispatch. Its move(direction) just calls mark->step on the three tiles. Left and Backtab are bound together, as are Right and Tab, and onMousePress conceals the frame. GolfKeys and TwelveKeys repeat the same members, the same Left/Right bindings, the same conceal-on-press hook and a public frame() accessor. The real differences are which row they step through and which widget the frame sits in. I am moving this into a TableKeys base that owns mark and keys. It takes the window and the frame's parent, since the launcher frames itself while Golf and Twelve frame window.table. It exposes step(direction) and asks a virtual rowForStep() for the row.

The launcher's override simply returns tiles(). It keeps only Backtab and Tab, mapped to step(-1) and step(+1). I assume the base binds Left and Right and the mouse conceal, which I still need to confirm in TableKeys. The header now declares LauncherWindow instead of TfrmFo, and the constructor passes launcher as both the window and the frame parent. The .cpp must switch to twelveTile/golfTile/pokerTile and openTwelve/openGolf/openPoker. Tests should pin down a few things. Tab and Left/Right walk the tiles in the order Twelve, Golf, Poker. Digits 1–3 open the matching game and leave the frame on it. A mouse press still hides the frame.